Several Qt dialogs still live in the global scope: the printer model, letter-code and Polish-encoding dialogs, plus the diagnostic ones (cash info, error code, buffer, status, type and version, clock, about). The other dialogs such as TParametryTransmisji, TSzukamdrukarki and TOdczytajRaportOkresowy are already reached through the `dialogs` namespace. Every dialog should be referred to the same way, so these remaining ones need to join that namespace. Code that creates or tests them should refer to them there. No dialog should behave differently.

In the startup code that creates and registers the forms, there are two styles side by side. Some calls are qualified, for example new dialogs::TParametryTransmisji(&form), new dialogs::TSzukamdrukarki(&form) and the wait dialog dialogs::TPobieranieFiskalnejSklepu. Others are not: TModelDrukarki, TUstawKodLiter, TKodowaniePolskich, TInformacjeKasowe, TOdeslijKodBledu, TOdeslijBufor, TStatusDrukarki, TTypIWersja, TOdczytZegara and TOProgramie. The diagnostic-dialog tests also build TTypIWersja, TStatusDrukarki, TOdeslijBufor, TInformacjeKasowe, TOdeslijKodBledu, TOdczytZegara and TOProgramie by their bare names.

The cause is simple. These classes are declared outside the `dialogs` namespace, and the call sites follow their declarations. The goal is one consistent home for all dialogs, so I move the remaining declarations and definitions into `dialogs`. After that, every place that constructs them has to be qualified.

One shortcut would be a `using namespace dialogs;` in the test file or in the registration function. I would rather not. The rest of the registration code already spells out dialogs:: explicitly, and a using-directive would hide where the names come from, which is the inconsistency this work sets out to fix. A using-declaration per class would just add clutter. Explicit qualification at each construction site is clearest.

Some things stay the same. The string keys passed to RegisterDialog, such as "TTypIWersja" and "TOProgramie", do not change, because anything that looks dialogs up by name depends on them. The QObject object names that the tests read through dialog->objectName() probably come from the UI setup rather than from the C++ namespace. I still need to confirm they are not built from type names. Beyond that, I need to check the headers and sources of these dialogs, any forward declarations, and any other callers, such as places that cast to these types or connect their signals. Their .ui-generated classes may need looking at too, if they sit in a namespace that the dialog classes refer to.

In the test file, the dialogs are declared as locals in each case. The edits are TypeDialogDefaultsFollowTheModel, TypeDialogChecksTheRangeBeforeAskingForTheCode, StatusDialogTicksTheBitsOfTheAskedBytes, BufferIsSavedAfterTheOverwriteQuestionAndLoadedBack, DialogsWithoutAnswerCloseThemselves and AboutDialogOpensItsLinksOnTheDesktop. Each gets the dialogs:: prefix on its type and nothing else. The test bodies, printer scripts and expectations stay as they are. Examples are the expected "KELM SALVO PRO" text, the hidden GroupBox1, and Label3 reading "OPF_SALVO ver 2.52".

There is no new behaviour to test, since this is purely a change of name scope. The existing tests should stay the pin. If they compile against the qualified names and keep passing, that shows the dialogs still build their widgets with the same object names, still close themselves when no answer comes, and still open their links. A build failure anywhere else will point to an unqualified reference I have missed.